The coordinate index tests only ever insert each cell once, so they never check what happens when a cell is inserted again with a different value. They also never aim at the cells on either side of a tile boundary or at the very ends of the 32-bit coordinate range. Those are the cases where tile keying and in-tile offsets are easiest to get wrong. I want the index checked against a plain map under random inserts that include overwrites and these edge coordinates. The coordinate type is also being renamed project-wide to make its one-based meaning explicit, and the tests need to follow that rename.

The coordinate type is getting a name that states it is one-based. The index header, `erase`, cell-id parsing and the engine all switch to the new name, so this test file has to switch too. That covers the signatures of `brute_force`, `walked`, `same` and `some_rect`, the lambda passed to `for_each_in`, and every place the tests build a coordinate. The opening comment should also mention the new coverage. None of this changes behaviour.

Today the tests cover two things. `MemoryFollowsCellsWhereverTheyAre` places distinct cells by layout, checks the byte bound and `find` for each cell, and compares rectangle walks against a brute-force filter. `EraseUndoesInsertThroughEveryTileShape` fills one tile cell by cell and then erases. Neither test ever inserts a second time at a coordinate that is already present, yet `insert` is documented as "maps `c` to `idx`". Overwriting is a real path, and it probably behaves differently for inline, list and dense tile shapes. Both tests also stay clear of the spots where `tile_key` (built from `c.row >> kRowBits` and `c.col >> kColBits`) and `offset` (the masked low bits) meet. Those spots are the last cell of one tile and the first cell of the next, and coordinates near `UINT32_MAX`.

I'll add one randomized test with a fixed seed so a failure can be reproduced. A `std::map` keyed by (row, col) serves as the reference. Each of 4000 steps inserts with probability two in three, writing the step number both into the index and into the map. Any repeated coordinate then becomes an overwrite whose expected value is the newest one. After every step I probe one coordinate and compare `find` against the map's optional result, with the probe coordinate printed on failure. Checking after every step, rather than only at the end, catches wrong intermediate states while a tile changes shape.

The coordinate generator carries most of the value. Most draws come from a 64×64 block starting at zero, so repeats and overwrites are frequent and tiles fill up. One draw in eight targets tile edges: a multiple (1 to 8) of `IndexTile::kRows` or `kCols`, minus one, plus zero or one. That lands just before or just after a boundary on each axis. Another one in eight mirrors the small block against `UINT32_MAX` on each axis independently, which exercises the highest tile key and the masking at the top of the range. Row and column 0 come up naturally from the small block. The engine treats column 0 as "no coordinate", but the index itself should not care, so 0 belongs in the test. I'm deliberately not adding erase here; the existing test already covers it, and mixing it in would blur what a failure means.

Probes come from the same generator, so a good share of them hit present cells, including overwritten ones, and the rest check that misses near edges really are misses. A separate probe distribution would mostly miss and prove little.

I'd rather compare lookups against a map than extend the brute-force rectangle comparison. The map gives last-write-wins semantics for free, while the sorted vector used for walks assumes distinct cells. The file likely needs `<map>` and `<optional>` available; I still need to check whether the existing includes already bring them in.